The simulated card's DMA ports can only capture the built-in numbered test content. Video and VBI arrive at a fixed field period, the transport stream at the port's bit rate, and audio at the input's sample rate, whatever the card is tuned or routed to. I want the engine to be able to capture from a pluggable content source instead. Each port should run at its source's own rates, including 59.94 Hz video fields. Long captures must keep the exact rate without drifting. A transport packet cut at a slot's end should continue in the next slot. Leaving the source unset must keep today's behaviour.

Today `Period` works out each channel's period from `fieldPeriod_` for video and VBI. For transport it uses the FGPI slot size and `transportBitRate_`, and for audio it uses `audioRate_`. `Fill` writes the matching test content from `DmaSources`. That fixed setup cannot follow a tuner or an input route. Its periods are also single integer divisions, so every period loses part of a nanosecond. Over a long 59.94 Hz or odd-bit-rate capture, that truncation adds up to real drift.

I will give the engine a non-owning `IDmaContent*`, null by default, set through `SetContent` and read back through `Content`. A null pointer keeps the current paths untouched. When a source is set, `Fill` hands off to a separate `FillContent`, and `Period` asks the source for rates. I considered a second engine or a subclass, but the register decoding and the `Write` fault handling are shared, so one engine with a branch is simpler.

For exact periods I will add a static `Exact(units, rate, remainder)`. It computes units times 1e9 over the rate in 128-bit arithmetic and carries the remainder in the channel. Successive periods then sum to the true total. Video asks the source per field, so it can alternate 60 Hz field lengths itself. A transport port in video mode asks the source as video port 2 plus the port number. A rate of zero yields 0. I clamp content periods to at least 100'000 ns so a bad source cannot spin the scheduler.

Each channel needs new state: a 64-bit `contentFrames`, because the existing 32-bit `frames` wraps on long captures, plus `remainder`, a 188-byte `packet` buffer, and `packetUsed`. `packetUsed` starts at 188, meaning no partial packet is pending. The source must outlive the engine or be unset first. Tests should check that many 60 Hz periods add up exactly to n × 1001/60000 s. They should do the same for transport periods against total bits over the bit rate. A packet split across two slots should reassemble byte for byte. A null source should still produce the numbered content.